When quorvane-insert-cli runs out of disk space partway through a run, its stop message says "the pages before it received the text". That doesn't tell the user how many pages were already changed. The message should give that count as a number, so someone recovering from a full disk knows exactly how far the run got.

The stop message already gives the position and the total, as "page 3 of 5". But it describes the pages already written only as "the pages before it". In the injected no-space test, the failure lands on c.html, the third page. Two pages have been written by then, and the summary line reports "2 upgraded". The user has to work out the count themselves, even though the CLI already knows it. I want the message to say "2 pages before it received the text", giving the number directly.

The count is probably the stopping page's index minus one, or the running number of written pages. Whichever it is, it should match the "upgraded" figure. I still need to look at the case where the very first page fails, because "0 pages before it" reads oddly. Singular and plural also need a check, since one page would produce "1 pages". The test should pin the exact stderr text and keep the summary line, which still reads "2 upgraded".